Today the program does everything through a single database account, the one written in the station's settings. That account changes the schema during upgrades, counts the other stations' sessions when the local server is stopped, and runs everyday work. We want the server station to do schema upgrades and administration with a separate owner account. The everyday account should hold only what daily work needs, and its password should be changeable from the program. Folders from older versions must move to this arrangement on their own, without locking any station out or stopping the shop.

At the moment every database task in this class goes through `Base()`. `Preparer_Login` creates the supplement table with it. `Entrer_Et_Commencer` runs `Effectuer_Mises_A_Jour`, `Executer_MAJ_285` and `Ajouter_Supplement_Offre` on it. `Arreter_Serveur_Local` connects and calls `Autres_Stations_Connectees(Base(), …)` to decide whether other stations are still working. The destructor closes and removes only `m_nomConnexion`. So the account in the settings has to be able to alter tables and see every session. That stops being true once it is reduced to an everyday account, and an everyday account probably sees only its own sessions in the process list.

I will add a second named connection, `m_nomConnexion + "_proprietaire"`, and reach it through `Base_Proprietaire`. It returns an invalid database with a message when `Le_Poste_Est_Serveur` is false, because only the server station can open the owner account. It also has to handle a connection left idle for hours. I check an open one with a cheap `DO 0`, close it if that fails, and let `Ouvrir_Connexion_Proprietaire` open it again. The supplement table, the schema steps and the station count fall back to `Base()` when the owner connection is invalid. That keeps client stations behaving as before: their schema attempts fail harmlessly, and the station count still works through the everyday account. I could have widened the rights of the one account, or swapped credentials on `Base()` for the upgrade. A separate connection avoids disturbing the open everyday session and the loaders' clones of it.

Older folders move over in `Demarrer_Serveur_Local`, right after the server starts, by calling `Mettre_Base_En_Ordre`. That step should do nothing on later starts. If it is refused, the old accounts keep working, so the error goes into `m_erreurComptes` and a `qWarning` rather than failing the start. The administrator can still read it. Upgrades can create tables and triggers, so `Entrer_Et_Commencer` calls it again after the schema steps, to give those new objects their owner and rights.

Changing the password has an ordering problem. The server changes the password first, then the settings file is written. If the write fails, the station would be locked out, so I put the old password back on the server and report that nothing changed. On success I update `m_parametres.Base.Password` and call `setPassword` on the existing connection. Open sessions keep going, and reconnections and clones pick up the new password.

Both connection names now have to be closed in the destructor and before stopping the server in `Arreter_Serveur_Local`. Otherwise the owner session would show up as a lingering client, or hold the server open. The fixture of the test server also needs a look. Its tests drop and recreate tables with the program's account, so that account needs full rights there, as an older folder's account had. Its cached model fingerprint has to change so that stale copies are rebuilt.

Tests should pin down several things. A second start after the account migration changes nothing. After a password change, a fresh `Connecter` succeeds with the stored password. A settings file that cannot be written leaves the old password valid on the server. `Arreter_Serveur_Local` counts other stations' sessions through the owner connection. A station that is not the server gets the refusal message and still runs its upgrade attempts through `Base()`.